When a record file is restored or imported, individual declaration records 11, 12, 13, 14, 21 and 41 are not read today. Their lines stop the run as if they were unexpected records. We want these records imported into the database during the run, including the invoice items, products, units of measure and the documents that hang off each item. Files that carry individual declarations should load completely, inside the same single transaction as the rest of the run.

The per-run context already holds the file reader, the parent keys such as idNfsArquivo, and executaSQL. Every statement goes through executaSQL, and any refusal reaches the database error routine, which rolls back and ends the program. The readers for records 11 to 41 are stubs that call paraRegistroInesperado. Reading them is repetitive work. For every item, product and unit, the readers run the same handful of inserts, lookups and updates many times per file, so building and parsing the SQL text for each record would waste work. I'll give the context executaPreparado and consultaPreparada. Each one keys a map of ComandoPreparado objects by statement text, so a text is prepared once per run. The map lives in the context, so the prepared commands go away with the run, just as the parent keys do. An insert's key is read back through cn->ultimoIdInserido(). I still need to check that this call is correct on the shared connection inside the transaction.

The records also need two more parent keys on the context. idItemImportacao holds the item from the latest item record, which later document records use as their parent. idInsumoImportacao holds the latest insumo. Both start at 0 and reset with each context, so nothing carries over to the next file. The header needs AcessoDados for ComandoPreparado, plus <map> and <memory>. The shared field helpers move to a separate header, and the reference-data helpers get a file of their own. Tests should check that a repeated statement reuses one prepared command, that the keys read back become the right parents, and that each file starts with both keys at 0.